Saving a report to PDF opens the target file with truncation before anything is written. If the write fails partway, for example because the disk is full or the device errors, the user's earlier PDF is already destroyed and only a broken file remains. The previous file should stay untouched until the new PDF is complete. A failure should also produce the same clear error text the other output files give.

Today `WriteReportPdf` opens a plain `QFile` with `WriteOnly | Truncate`. It hands the file to `QPdfWriter`, draws every page through `DrawReportPages`, and then checks `file.error()` and `flush()`. A failure after drawing gives only the bare "Stream write error". The truncation happens before the first page is drawn, so any error in between wipes out whatever was at that path. The other outputs (CSV, prepared report, INI, picture, signal file) are moving to a shared atomic writer with one error type, `TFileWriteError`, and the PDF path should use it too. `QSaveFile` would also work, but using the common helper keeps the error wording in `OutputFileErrorText` consistent with the CSV and prepared report outputs.

The PDF is streamed page by page into a device, not built as one byte array, so `WriteFileAtomically` does not fit. I want the device form instead: `TAtomicFile`, with `Begin()` before the writer and `Commit()` after the painter ends. The writer must go out of scope before the commit so that it finishes writing. Errors from `Begin` and `Commit` both become `Utf8Error` through `OutputFileErrorText`. If drawing throws, the file is never committed, so the target probably stays as it was. I still need to check that `TAtomicFile` discards its temporary file when destroyed without a commit. Tests should cover three cases. A failed write into an unwritable location leaves an existing target byte-for-byte unchanged. A successful run replaces the file with a valid PDF. The error message carries the path and reason.